Three classes each declare their own nested FileManager struct: the image installer, the Apple container runtime provider and the managed process runtime provider. Each has its own `system()` and its own idea of what "executable" means. Tests have to build a different fake for each class, and the meaning of the checks can drift apart. One shared file-system seam is wanted, with clearly documented members.

Today AppleContainerImageInstaller nests its own FileManager with fileExists and isExecutableFile, both following links, plus a static `system()`. The two runtime providers carry near-copies. The managed one also has createDirectory. AppleContainerRuntimeConfiguration::isExecutableFile repeats a stat, S_ISREG and access X_OK check inline. So "executable" is written out in several places and could mean different things. I'd rather move to a single nz::FileManager in its own platform header. That header should spell out the semantics per member: isExecutableFile is a regular file only, while hasExecutePermission is plain X_OK, so a directory passes. It should also carry the extra members the other users need.

In this header I drop the nested struct and include the shared one. The constructor keeps taking a FileManager by value, so callers need no edits beyond the type now resolving to nz::FileManager. I add a note that the tool check relies only on fileExists and isExecutableFile. Tests can then leave the other members empty. Any code still naming AppleContainerImageInstaller::FileManager, probably in tests and the .cpp that defined `system()`, needs updating. The installer's own `system()` definition probably has to be removed. A test should pin down that a fake with only those two members set drives the tool check, and that a directory at the CLI path is rejected.